The folder picker that opens when a user chooses a folder to share has no title, so nothing tells the user what the dialog is for. It should carry a clear Chinese title, "选择要分享的文件夹", and tests should confirm the dialog is opened with that title.

Today `desktop::App::choose_folder` takes only the completion callback. `folder_from_dialog` posts that call onto the loop, and `GtkApp` hands the callback to `choose_folder_dialog` along with the main window as parent. The caller has no way to say what the dialog is for, so the picker opens without a meaningful title. The user-facing strings for this flow, such as `kFolderMissing` and `kChannelClosed`, already live in the app layer. So I am putting the title there as a constant and passing it through the interface as a `std::string const&` parameter. I am not hardcoding it inside the GTK backend, where it would bypass the port and could not be tested.

Changing the virtual signature forces every implementer to follow: `GtkApp` in its header and source, and this fake. The fake records each title next to its callback so the dispatcher test can assert it. That test should pin down that the first dialog's title equals "选择要分享的文件夹". The GTK side also passes a null parent now, and I need to check that `choose_folder_dialog` accepts the title argument. The "channel closed" early return stays the same.